When a device reset is refused, the device should report DeviceNotReset from TestCooperativeLevel afterwards, and report Ok again once a reset succeeds. This is how the original device behaved. Today nothing pins this down. The display code's fallback path depends on that state after it tries a mode the device turns down, so the tests should check it.

Device::Reset gives up on three paths before it touches any state. It returns InvalidCall while HeldDefaultPoolResources() is above zero. It returns NotAvailable when the failReset fault hook refuses the parameters. It returns the failing result when ValidateParams rejects them. None of these paths tells the backend anything, so whatever TestCooperativeLevel reported before the call, it still reports afterwards. The display code's fallbacks expect a refused reset to leave the device waiting for another reset. I'll have each of the three refusal paths call m_backend->SimulateDeviceNotReset() just before it returns. The DeviceLost early return stays as it is, because the device is not ready for a reset yet. I'll also update the header comment on Reset to describe the new behaviour.

The tests should check the result at the points where a reset has just been refused. In the adapter test, a windowed reset rejected with NotAvailable should be followed by DeviceNotReset. In the default-pool test, DeviceNotReset should follow the InvalidCall refusal. After the reset that succeeds once the vertex buffer is released, TestCooperativeLevel should report Ok. That last check proves a successful reset clears the state, which probably already happens in the backend's reset handling. I should still look at that code to be sure.